The login-side screens live in one catch-all LoginScreens object. It holds the title menu, the standard login window, the account form, the character creation window, the character slots and more. That makes it hard to find things, and every test pulls in all of it. This test's login walk-through should target the screen it actually touches. The test's flow through the title menu and login window stays the same.

Right now this test includes LoginScreens.h and drives the whole login through the single LoginScreens object. It clicks button 1 of LoginScreens.MainMenu and waits until StdLoginWindow is visible. Then it assigns "annabel" and "secret42" directly to the Text of the account and password edits, clicks button 0 and waits for the character screen. The monolith is being split into per-screen pieces. The title screen gets its own object holding MainMenu, and the login windows get their own holding StdLoginWindow and its two edits. The account form, creation window, character slots, password window and login flow split out the same way. Once LoginScreens.h is gone, this file no longer compiles, so it has to follow.

I'm including every new screen header rather than only TitleScreen and LoginWindows. That matches what the other test harness does, and it is probably safer while indirect dependencies such as CharacterScreenShown are still settling. A later pass could trim the list. The member names under the login windows stay identical, so the edit is a pure rename of the owner. The test's meaning must not change. It still has to reach the character screen from the title menu with the same credentials, then run a few draw ticks past kDrawEvery.